Adding a folder to the list ("neu" or "vorhanden") opens the native folder dialog, and the command handler blocks until the user answers it. Picking the place for Lorvo's folder and searching for a missing folder have the same problem. The whole time the dialog is open, a thread sits waiting on the user, who may take minutes or walk away. These commands should answer the caller only once the dialog has answered, without holding a thread in the meantime. Argument errors, name checks, cancel and failure replies should stay as they are today.

Today `ordner_hinzufuegen` does everything in one call. It reads `weg` and `name`, checks the name for the "neu" path, and picks a start folder (Dokumente, dropped if it is not a directory). Then it calls `ordner_dialog` and waits for a `Ordnerwahl`. After that it handles error, cancel and the chosen path, and builds a `SuchAntwort` at the end. Because the handler returns `aufruf::Rueckgabe`, the calling thread stays blocked while the user looks at the dialog. `ordner_suchen` and `ordner_waehlen` are built the same way and share the problem, so all three have to move together. The shared header changes for both list commands, and `ordner_waehlen` gets the same treatment in its own file.

The answer is to let the handler finish through a callback. The signature becomes `void ordner_hinzufuegen(app, aufruf, aufruf::Fertig fertig)`, and `aufruf` is taken by value now, since it must not be held by reference past the call. The argument checks stay synchronous, and each early return becomes `return fertig(...)` with the same rejection text as before. `ordner_dialog` then takes a continuation instead of returning the choice. That is a change to its own signature and all its callers, which I still need to walk through. Another option would be to keep the blocking dialog and run the whole handler on a worker thread, but that still parks a thread for as long as the dialog is open. Splitting the handler is what actually frees it.

The code after the dialog moves almost word for word into `hinzufuegen_gewaehlt` in an anonymous namespace. It takes `neu`, `name_text` and the `Ordnerwahl`. The lambda captures `app` by reference, which relies on the app outliving any open dialog; I believe it does, but it is worth checking. It captures `neu` and `name_text` by value, because the locals are gone by the time the callback runs. It also captures `fertig` by value. `start` is only needed before the call. The continuation's body is wrapped in `aufruf::geschuetzt`, so an exception thrown in the post-dialog work still becomes a reply instead of escaping on whatever thread delivers the dialog result. Before, the command layer probably caught that for us. The `std::error_code ec` left at the top of the helper is now used only later in the body, which is fine.

For edge cases, `fertig` must run exactly once on every path: each early rejection, dialog error, cancel, and success. The cancel reply (`SuchAntwort` with nothing chosen) and the error pass-through keep their previous shape. Whatever registers these commands has to switch to an asynchronous registration that accepts a `Fertig`, and that still needs to be done where the commands are wired up.

Tests should call `ordner_hinzufuegen` with a stub dialog that answers later. They should check that nothing is sent to `fertig` before the answer. Then they should check the three outcomes: error, cancel, and a chosen path giving the new entry. Finally, they should confirm that invalid `weg` or a bad name for "neu" calls `fertig` right away and never opens the dialog.